The chart window heading and the exported PDF report do not tell the reader how the birth time was understood. The heading shows only the name, the local date and time, and the place. The report shows a bare zone name or a raw offset, plus a daylight-saving note.

Both should state the time zone with its abbreviation and UTC offset, whether daylight saving applied, and the matching Universal Time. For the worked birth this is 10:30 EST, which is 15:30 UT.

Both should also describe the zone the chart was actually calculated with, not whatever zone is selected in the form afterwards. Without that, a reader cannot check the chart's time basis.

Today ChartHeadingText joins the name, the formatted local date and time, and the place parts. It says nothing about the zone. The report's BirthLines picks up content.zone. If that is empty, it rebuilds an offset from ZoneHoursText and ZoneMinutesText, reversing the sign because the record stores it reversed. It then appends ", daylight saving" only when IsDaylightSaving is set. So the two places describe the clock differently, and only the report says anything about it. I want one shared text, BirthClockText, built from the birth record and a zone list index. It gives the zone name, the abbreviation, the UTC offset, the daylight-saving state stated explicitly either way, and the Universal Time date and clock. Both the heading and the report will use it. This also drops the inline sign-reversal logic from the report in favour of the shared helper.

The heading gains a zoneIndex parameter that defaults to -1, so existing callers still compile. What -1 produces inside BirthClockText still needs a look. The important edge case is staleness. The chart window must pass the index it was calculated with, not read cboTimeZone at export time, or else picking another zone after calculating would leak into the PDF. The report content has to carry that index as zoneIndex. UT can cross midnight, so the UT part repeats the date rather than giving a bare time.

For tests, the heading of the worked birth should start with the name and the local date and time, then the full string: "Eastern Standard Time (EST), UTC-5:00, no daylight saving; 15 July 1980, 15:30 UT", followed by the place. For the PDF, I go back to the form and select "Greenwich Mean Time,GMT,0.0" before exporting. The extracted text must then contain the EST description and "15:30 UT", and must not contain "Greenwich".